When the program puts text on the clipboard for its own use, whatever the user had copied before is lost. That might be text, rich text, an image, a colour or some other program's private data. The platform layer can only read and write plain text, so nothing can hold the earlier contents and give them back. We want the whole clipboard to be saved and restored, with every format's bytes, images and colours coming back intact. Separately, a file dialog opened without a starting folder should open in the user's home folder rather than the folder the program was launched from.

Right now the Qt platform offers only setClipboardText and clipboardText, both of which go through QClipboard's text(). Any caller that borrows the clipboard overwrites what was there and has no way to put it back. I want a pair of calls, clipboardContent and setClipboardContent, that snapshot everything on the clipboard as a list of format names and byte strings and later restore it. Keeping the snapshot as plain bytes means the non-Qt side can compare and store it without knowing about QMimeData. The ClipboardContent type and its formats member have to be declared where the platform interface lives, and the other platform implementations will probably need the same two calls. I still need to check those.

For most formats, reading is easy: walk mime->formats() and copy mime->data(format) for each. Images and colours are the tricky part. When this program puts an image or a colour on the clipboard, Qt keeps it as an object under "application/x-qt-image" and "application/x-color", not as bytes. Copying those raw entries would be unreliable, so I skip them. For an image I make sure there is an "image/png" entry. If the clipboard already offers PNG I keep those bytes as they are. Otherwise, when hasImage() is true, I encode imageData() to PNG through a QBuffer. A null image or a failed save just leaves the format out. For a colour I store QColor::name(QColor::HexArgb) under "application/x-color", which keeps alpha.

Restoring goes the other way. An empty content clears the clipboard, so a snapshot of an empty clipboard restores as empty. Otherwise I build a QMimeData and call setData for every format. The colour entry instead becomes setColorData(QColor::fromString(...)). When I meet PNG and no image has been set yet, I also call setImageData(QImage::fromData(data, "PNG")) so that hasImage() and imageData() work again for Qt consumers. The QMimeData lives in a unique_ptr until setMimeData takes ownership, so nothing leaks if something throws along the way. Round-tripping should be stable. A snapshot taken after a restore skips the x-qt-image entry again and finds the PNG bytes already present, so it should compare equal to the first snapshot. The test should check exactly that.

I considered only saving text plus html, since that is what the editor usually touches. But that would still destroy images and private formats from other programs, and the point is to put back exactly what the user had. Going generic over formats() covers everything with little extra code.

The test should put text, html, an arbitrary binary format containing a NUL and 0xff, an image and a colour on the clipboard. It then takes a snapshot, borrows the clipboard for text, restores, and checks each item. The binary bytes must come back exactly, so the std::string conversion has to use the explicit size rather than stop at NUL. The image must compare equal after converting back to RGB32, the colour must be equal, and the second snapshot must equal the first. Last, restoring an empty content must leave an empty snapshot.

The file dialog fix is separate and small. buildFileDialog currently passes options.initialFolder straight to QFileDialog. When it is empty, Qt falls back to the current working directory, which is wherever the program was started. I'll substitute QDir::homePath() when initialFolder is empty and otherwise keep the given folder.